If a user's blocked-apps list contains Tarnhollow's own application ID, the app blocker asks Tarnhollow itself to quit. Any entry that matches our own process can do the same. The app then ends while the block stays in effect with nothing left to manage it. The blocker should never target its own process.

Today AppBlocker::isBlocked reports an application as blocked when it has a non-empty identifier whose lowercase form is in m_blockedBundleIds. Nothing excludes our own process. A list entry equal to our ID, in any casing, matches, and so does any entry equal to whatever identifier the workspace reports for our pid. Either way we ask ourselves to quit and leave the block behind. I'll guard on both sides. First, return false when the pid equals QCoreApplication::applicationPid(). Second, refuse any identifier that equals tarnhollowApplicationId() case-insensitively. That covers a copy of the app under another pid. Both checks are needed: the identifier check misses our own pid when it reports a different ID, and the pid check misses other instances.

The existing data-driven test gets a row with the list "com.x" plus a mixed-case "ORG.tarnhollow.tarnhollow". The workspace holds our own pid reporting "com.x", pid 2 reporting "org.tarnhollow.Tarnhollow", and pid 3 reporting "com.x". Only pid 3 should be blocked. That pins down the pid exclusion, the case-insensitive ID exclusion, and ordinary matching still working. The test needs QCoreApplication for the pid.